The main window has six export commands. Three are toolbar buttons (ToolButton5, ToolButton4, ToolButton1) that write wogan, gundao and wolun sheets directly. Three are menu entries (N3, N4, N14) that fill the 1.xls, 11.xls and 1111.xls templates through a spreadsheet application. Nothing checks all six from the window. A wiring mistake, such as a wrong proposed file name, a wrong template, or teeth in the wrong cell, would go unnoticed. I want one window-level test that runs every export after a recommendation.

Each window test drives a fake desktop. It records proposed save names, spreadsheet steps, written cells and messages. The toolbar exports write a workbook directly, so I can read it back with loadBook and check that C3, at (2, 2), holds the teeth. The menu exports go through the spreadsheet application. For those I check that the third recorded step opens programPath() plus the expected template name, and that cell (3, 3) of the fake holds "45". Elsewhere, the LibreOffice tests are growing a real-application check of each menu table. That one checks cell contents against the templates, so at the window level the proposal, the template and one key cell are enough.

I'll put the six cases in a table: command, proposed name, and template (null for the direct writes). One loop runs them, with a SCOPED_TRACE so a failure names its command. Before each run I clear the proposals and the spreadsheet steps and give saveNames a fresh workFile. That stops state from one export leaking into the next. Each run should propose exactly one name, for example "wogan" for N3 versus "wogan.xls" for ToolButton5, and raise no messages. One recommend("160", "45") up front gives every export valid data.